When a user drags the start handle of the ranged input panel and the stop value is then set below that start, the panel can end up with the start above the stop. This happens both when the stop is set after the drag is released and when it is set while the handle is still held. The slider and the start input box should always show a start no greater than the stop. A start the user has already released should be pulled down to the new stop. A drag still in progress when the stop drops should not be committed.

The panel, RangedInputSlider, wraps a RangedScaleSlider and two LineEditNumber inputs. Its earlier behaviour is already pinned down: a drag of the start handle emits startValueChanged only on release, so a press and move of about 30 pixels from 100 produces a single 200.0 on release. What is not yet settled is how that deferred commit interacts with setStopValue. I probably need to check where the panel clamps the start against the stop. My guess is that it only clamps against the value it last committed, not against the value it is about to commit on release. That would let a held start overshoot a stop that moved under it.

There are two orderings, and each needs its own rule. If the stop arrives after the release, the released 200 is the panel's own committed start. A stop of 150 should then pull it down to 150, in both the slider's currentValueMin and the first input's text. The one emission is the 200 from the release. If the stop of 150 arrives while the handle is held at the dragged position, the pending value is already above the new stop. Clamping it on release would commit a value the user never chose. So the release should simply not be taken. No startValueChanged is emitted, and the start in force stays at 100, which is already below 150.

I prefer dropping the pending release over clamping it. Clamping would turn a drag into an emission of the stop value, which looks like user intent it is not. I also have to make sure the slider's own handle position is reset to the start in force, and that the input box text is not left showing the dragged value. Probably the panel has to note, when setStopValue lands mid-drag, that the pending start is no longer valid, and check that on release.

The test is data-driven over both orderings. The panel is set up with both ranges at 0 to 1000, a stop of 900 and a start of 100. The test checks the emitted start values, currentValueMin, the first input's text, currentValueMax at 150, and that min never exceeds max.